Other code needs the readable one-line description of a checked subject (its name with INN and KPP, converted from CP1251 to UTF-8). Today that text can only be built inside the findings HTML report code. The same text should be available outside it, with no copy of the logic.

Right now `subjectText` sits inside the anonymous namespace next to `escaped`. It converts the subject's name, INN and KPP from CP1251 to UTF-8 and joins them with ", ". Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want to reuse it elsewhere, so the namespace has to close right after `escaped`. That leaves `escaped` private as an HTML-escaping helper, and `subjectText` gets external linkage in the enclosing namespace. Copying the function into the caller would let the two formats drift apart, so I don't want that.

The function body stays the same, so the output is unchanged: no leading separator when the name is empty, and INN or KPP only when they are non-empty. The matching header still needs a declaration of `subjectText`. I also need to check that no other translation unit already defines a function with this name in the same namespace. A test should pin down the exact strings for name only, INN only, and all three fields together.